When a running copy's stale time is shortened, its heartbeat does not adopt the new pace straight away. The heartbeat thread finishes the wait it is already in, up to a full old interval (30 seconds by default), before beating at the new rate. Meanwhile other copies can judge it stale even though it is alive. A new stale time should take effect at once, so the next beat comes at the new pace. A test should pin this down. The test helper that runs another copy should also report when that copy does not end cleanly, rather than hiding the failure.

The heartbeat thread waits on `m_wake` using `wait_for` with the interval taken from `m_intervalMs` when the wait begins, and its predicate checks only `m_stop`. `setInterval` stores the new value in an atomic and notifies. That notify does wake the thread, but the predicate is still false, so `wait_for` goes back to sleep for the rest of the old duration. The new interval is only read on the next round of the loop, so a shorter stale time can sit unused for up to one old interval.

I want the wait to end as soon as the interval changes. A `m_changes` counter serves this. `setInterval` bumps it under `m_mutex` together with the interval. The loop records the count before waiting, and its predicate returns on `m_stop` or on a changed count. The count is better than comparing interval values because setting the same interval again still counts as a change, and there is no stale-value race. Once the interval is written under the mutex it no longer needs to be an atomic, so I make it a plain int guarded by the same mutex as `m_changes` and `m_stop`, and note that in a comment. After an early wake the loop beats right away, which is what should happen after a change. A changed interval also wakes the thread even while `m_stop` is false.

For the test, I open a copy with the default pace and read its `last_seen` from `mw_sessions`. I poll until two reads 200 ms apart agree, with a 10-second cap, so that it is past its first beat and the value stands still. Then I call `setStaleAfter(400)` and expect `last_seen` to change within five seconds. Without the fix it would take up to 30 seconds.

In the helper that starts the other copy, I add `--mount-proc` to `unshare`. That copy's script writes into `/proc` before running, and it probably should see a `/proc` that belongs to its own pid namespace. The availability check has to use the same flags, so that a system that refuses `--mount-proc` skips the tests instead of failing them. I also make the destructor expect a normal exit with code 0 and print the copy's stderr otherwise, so a helper that silently fails no longer makes tests look good.